The impact-of-diff MCP session test keeps its own small helpers for writing files and running git to build its fixture repository. Other tests already share a common test-process helper header that does this. The test should build its three-file Python repository through those shared helpers, so the fixture setup is not duplicated. A failure to create the repository should also stop the test clearly during setup. What the test exercises and asserts should stay the same.

Today the fixture defines a local `write_file`, which creates parent directories and truncates-writes the text. It also defines a local `git` wrapper that shells out with `git -C`, a throwaway user name and email, and output sent to /dev/null. It asserts the exit code inside the helper. SetUp writes core/names.py, core/gone.py and app.py, then runs init, add -A and a first commit. After that it opens the CAS and indexes the repo. The shared header app/test_process.h probably already offers equivalent helpers, so these copies are redundant. Any difference in git configuration between them could also drift over time.

I'll include that header. I'll keep `write_file` available through a using-declaration of `app::testing::write_file`, since the rest of the file probably still writes files when it later changes the repo. I'll replace the init/add/commit sequence with one call to `app::testing::make_git_repo`, passing the path and a list of path-to-content pairs. I'll wrap that call in ASSERT_TRUE. One detail matters here: ASSERT inside a void helper only returns from the helper, not from SetUp. Checking the boolean in SetUp itself makes a broken repo abort setup before indexing runs. I should check that `make_git_repo` commits everything, creates parent directories for core/, and sets a committer identity. Otherwise the later diff-based impact queries would see an empty history.

The file contents must stay byte-identical. The module names, imports and function definitions feed the expected impact results. Rewrapping the string literals only changes how they are split, not the text. No new test is needed. The existing ImpactOfDiffSession tests passing unchanged is the check that the fixture still builds the same repository.